The string lookup tests each build the library's own resource object by hand with the same long constructor call. The first test also checks too much. Besides the load and format calls its name is about, it checks that constructing a PavoRmCString from a name, id and count comes out empty, and it counts a third error box from that. That extra check ties the test to how the constructor reports failures, which is not what the test is about. Make the tests share one way of building the library's object, and keep the first test to the load and format behaviour only.

Two tests, WithoutALookupEveryNameIsUnknownAsWithoutAManager and TheResourceLayerInstallsItsLookupWithoutPavoRmInit, attach a PavoRmResourceObjectNormalDll named "PavoRm" with pavoRmDllInstance() as both handles, spelled out inline each time. I'll move that into a small file-local helper, TheLibrarysObject(), that returns a new object. Both AttachResourceObject calls then use it, so the wiring is written once and can't drift between tests. I'm leaving the OnlyMine and Nothing lookup helpers alone, because they serve a different purpose.

In the first test the lookup is removed and a manager is present. It checks that LoadStringW returns 0 for 28504, that FormatMessageW for 28505 leaves the text as "keep", and that each failure puts up a "Resource Manager Error" box mentioning "in resource PavoRm." It also asserts that PavoRmCString(WTEXT("PavoRm"), 28504, 1) is empty, and that assertion is why the box count is 3. The constructor is a third entry point with its own failure reporting. Whether it should raise a box in this state is probably better tested directly than through this test. So I'll drop that assertion and lower the expected count to 2, one box for the load and one for the format.

Both remaining boxes must still carry the caption and the "in resource PavoRm." text. The comment that no manager was asked, so no 28515 appears, still holds for the two calls that are left. I'll also keep checking that removed.saved() is non-null, because that shows the manager installed a lookup before the test took it away. The second test's count of 2 boxes and its comparison against the strings table from PavoRmenu.dll stay as they are. Only the way its object is built changes. One thing still needs a look: whether the constructor's behaviour without a lookup is covered by another test. If it isn't, it deserves its own focused test rather than a place in this one.